When a connection drops after the server has stored a part but before its 240 reply, the resumed batch reposts that part with the same Message-ID. The server refuses it as a duplicate, and the upload treats that as a failure and shows a warning. The part was in fact taken the first time, so the refusal should count as acceptance and the batch should carry on.

Today NNTPPostFailed always ends the posting, sets the reason as status and shows a warning, whatever the code. A repost whose Message-ID the journal already held for that part gets refused with 435, 437, or 441 with text naming a duplicate. That refusal only shows the server has the article, so I want to route it into the same path as a 240. I'll split the body of NNTPPosted into answered(bool) and call answered(true) from NNTPPostFailed when the account says the refusal is a duplicate, logging "Taken before". The account decides this because it knows from m_known whether this part was sent before with this id: Sent records that flag and EndTask clears it. Limiting it to reposts keeps a genuine duplicate on a fresh id as a real error. The check after the batch still verifies.

The test should make the fake server answer the rerun with part 1 accepted, then "441 435 Duplicate" for part 2, then part 3. It should assert that the view holds only one warning, the one for the lost connection. It should also assert five message ids in all, with part 2 reusing its earlier id.